Bullet and enemy motion calls the standard library's trig functions directly and at scattered points: heading steps, homing bearings, laser sweeps, beam tips, leviathan swimming and hit distances. How these functions compute and round is up to each platform's math library, so trajectories can drift between builds. All of this geometry should go through one shared, project-controlled trig source, so that motion stays consistent wherever the game is built.

In this file, step_along_heading advances fx/fy with std::cos and std::sin of the heading. steer_toward_target gets its bearing from std::atan2 and lifts negative values by TURN. sweep_laser rotates the tip offset around the pivot with std::cos and std::sin of the sweep angle. The same direct calls appear where spawn_bullet places beam tips, in leviathan_swim, and in the hit-shape helpers along and distance, which use std::hypot. Each call site depends on the platform's libm, and that is where the results can differ. The fix is to route every call through trig_cos, trig_sin, trig_atan2 and trig_hypot from field/trig.h. Then the behaviour is owned in one place and can be tightened later without touching callers. A per-file fix or compiler flags would leave the calls scattered and easy to miss.

The wrappers need to keep the std semantics the callers rely on. atan2 must take its arguments as (y, x) and return negative angles for the lower half-plane, otherwise the `bearing < 0.0` correction in steer_toward_target breaks. cos and sin must accept any heading without the caller reducing it first. Each touched file needs the new include. This file keeps `<cmath>`, and whether other std math uses remain elsewhere still needs a look. A test should check that the wrappers match the std functions closely on a spread of angles, including negative values and values past TURN. It should also check the quadrant signs of atan2, and that a fixed bullet sequence gives identical positions when run repeatedly.